Each tick, the tray program reads the detector's state with several separate bus calls: the properties through GetAll, then each list on its own. It also re-reads lists that have not changed. The tray should get the alerts and both lists in one round trip, with the lists sent only when they have changed since the caller last held them.

Today the detector's Command object has separate slots: TakeExAlerts, NewItems and FolderChanges. The client issues a properties read plus one call per list member, so every tick costs several messages and always carries both lists. I am adding a single State slot. It takes the revision the caller holds, fills a revision and the two lists, and returns the ExAlerts count. To get revisions without hooking into the detector's internals, Command keeps the last lists it handed out and bumps m_listsRevision whenever the current NewItems or FolderChanges differ from them. Revision 0 is never used, and if the counter wraps I skip 0, so a caller that sends 0 (nothing held, or a new process) always gets the lists.

State only reads ExAlerts and does not clear it, unlike TakeExAlerts. The client has to keep in mind which of the two it relies on. The other servers get similar State slots, and their fakes answer them. Tests should check three things. First, a caller that sends the current revision gets empty lists. Second, a change bumps the revision and brings the lists along. Third, a caller that sends 0 always gets the lists.